The workspace class that holds a filter design session (engine, preferences, dialogs, current filter) is named FilterWorkspace. That name undersells what it is and confuses readers. Rename it project-wide, including the header, so every caller, test and tool builds against the new name.

The main dialog test fixture includes "workspace/filter_workspace.h" and holds a FilterWorkspace member named ws. It does this both in MainDialogTest and in the WindowOverUserSettings helper. The presenter, main dialog, export dialog, export session, CLI design command, fuzzer and other test rigs all take or hold that same type. The class is being renamed to DesignSession, and its header is moving to "workspace/design_session.h". Once that happens, any file still naming the old type or header stops compiling, so this test file has to follow.

I'm keeping the member name ws as it is. Renaming the variable would only make the diff noisier, and it wouldn't change any behaviour. The only edits are the include and the type of the two ws members. I'm not adding a compatibility alias, because a stray use of the old name should fail loudly. The MainDialog constructor now takes a DesignSession&, so that is what these fixtures must hold. No new test is needed. The existing main dialog tests should still compile and pass unchanged, and that is the check that the rename preserved behaviour.